The warnings summary's "... y N mAs como estos." tally is computed from a fixed first-shown count. It is wrong whenever a kind keeps a different number of texts, and it is noise for line-level warnings when every one is being reported. The tally should count exactly the warnings that were not printed.

Today Warnings::add bumps counts_[k] and keeps a text only while the count is below kFirst. print then writes the kept texts and, when counts_[k] exceeds kFirst, reports counts_[k] - kFirst more. That ties the tally to kFirst rather than to what texts_[k] actually holds. Once add stops living here and the number kept per kind can differ, the figure drifts. So I base both the test and the subtraction on texts_[k].size(), which always matches what was printed. I still need to check where add ends up and that it keeps texts_ and counts_ consistent.

The line-level kinds run from Aviso::kCellBreak through Aviso::kEmptyItem. I test for them with a small range check, which depends on that enum order staying as it is. When every_ is non-null, those warnings are probably all reported by another path, so a "more like these" line would mislead, and I skip it for them. Other kinds keep their tally. A test should pin an exact remainder from texts_ size, the suppression for a line-level kind with every_ set, and no tally when nothing was dropped.